The lock code has two copies of one check: whether a file was written recently enough, or lies only a little ahead of the clock, that its holder may still be at work. The guard code keeps its own version with a nanosecond constant. The stale-lock code keeps another that only its own file can call. Other lock code now needs the same test. There should be one shared check that guards and locks both use, with behaviour unchanged. The lock-poll rate should also follow from the poll interval instead of being written out on its own.

Today guard_fresh in the guard code takes file_age_ns and accepts an age strictly between minus and plus kGuardStaleNanoseconds, which is 5 * kNanosecondsPerSecond. In the same file as file_age_ns, written_within(st, seconds) does the same comparison for any count of seconds, but it is defined before nanoseconds() and the shared internal header does not declare it, so only that file can call it. The two are the same test with different units, and the next user of the test, the waiting code that the header comment will now list among its sharers, would otherwise add a third copy.

I'll declare written_within in the internal header, with the comment that explains the clock-ahead case, and move its definition below file_age_ns so the file defines it once for all callers. guard_fresh goes away. take_guard and remove_stale_guard then call written_within(…, kGuardStaleSeconds). kGuardStaleNanoseconds becomes kGuardStaleSeconds = 5, a long, which matches the function's parameter and keeps the window at five seconds. The comments in take_guard and give_guard that name the old constant need the new name. I'll grep for any other use of kGuardStaleNanoseconds, probably in tests. While in the header, kLockPollsPerSecond should be kNanosecondsPerSecond / kLockPollNanoseconds. That still gives 10, and it can no longer drift if the interval changes.

A test should check the boundaries of written_within: an age just under the limit counts as fresh, an age exactly at the limit in either direction does not, and the same holds for a modification time ahead of the clock. Guard behaviour should be unchanged: a fresh guard or claim still yields EWOULDBLOCK, and one older than five seconds is still removed. A static_assert that kLockPollsPerSecond is 10 would fix the derived value in place.